The Zern device currently acts as if no compiler exists. The source extension is always "asm", and message location, address-to-line and line-to-address lookups all fail. Stepping and building fail too, there are no build messages or program file, the compiler list is empty, and compiler options only show a "No compiler has been selected" error. As a result users cannot build or debug at source level on this target. The device should list the available compilers, let one be selected, and pass all source-language, build and project-option requests to it. Loading a program should also write the data image that the last build produced.

Today every source-language entry point on ZernDevice is a stub. GetSourceExtension returns "asm". LocateMessage, AddressToLine, LineToAddress, Build and GetProgramFile return kStatusFailed. StepInto returns kRunFailed. StepOver and StepOut call EnsureConnected, discard its result and then fail anyway. GetCompilerList reports an empty list, SelectCompiler and SetDebugLevel do nothing, and GetCompilerName returns an empty string. The IDE therefore sees a device with no toolchain at all. LoadProgram writes only the code image, so a build that also produces a data hex file has nowhere for it to go.

I want one owner for the set of compilers and the current selection, rather than spreading that state across ZernDevice. I'll add a CompilerBinding member called compilers_. It is built from a CompilerHost that holds the device, config_, libraryPath_, messageCallback_, settingsKey_ and a pointer to runState_. I declare it last in the class so that it is destroyed first and the compiler is released before the values it refers to. Each device method then fetches compilers_.compiler() and forwards to it when it exists. When it doesn't, the method keeps the old fallback: "asm", kStatusFailed or kRunFailed. Listing, selecting, naming and showing options are whole-set operations, so those go to the binding itself. Build also goes through compilers_.build. Before it does, Build marks an erase as pending on driver_ if a driver is present, because a fresh build means the flash contents are stale. readConfiguration has to call compilers_.configurationChanged() so the compiler notices new paths and settings.

StepOver and StepOut should now act on the result of EnsureConnected. If there is no link or no compiler, they return kRunFailed. StepInto does not connect first, and I'll leave it that way. GetBuildMessages still fills the empty list before checking for a compiler, so the out-parameters are valid even when it fails. When a compiler is selected it returns kStatusDone.

Project options need both directions. In SetProjectOption, a JTAG clock line must now return early, and any other line goes to compiler->ReadProjectLine. GetProjectOptions appends the compiler's lines after the config-file and clock lines. It checks compilerLines for null, since a compiler may report a count with no array.

For loading, I ask the compiler for its data hex path. An absent or empty path means there is no data image. If there is one, I read and validate it before closeLink, just as the code image is read, so a bad file never disturbs the target. config_.dataSize must lie between 0 and kMaxImageWords. Outside that range the load fails without a message, which is worth a second look later. On a read error the file's message is reported. writeDataImage walks hex::dataChunks(size), which comes from the new LoadChunks header. For each chunk it reports a "Loading data:" line with the byte count and offset, then writes the block with writeMemoryBlock, stopping on anything other than kLinkDone. Unlike the code image, no chunks are skipped. The data write happens after the program write and before the post-load commands.

Tests should cover these cases. With no compiler, every method returns its old fallback, and ShowCompilerOptions goes to the binding. Selecting a compiler changes GetCompilerName and the forwarded results. Build sets the erase-pending flag. An invalid dataSize or a bad data hex makes LoadProgram fail before the link is reopened. A valid data image is written in the expected chunks after the code image. Project options round-trip the compiler's lines, and the JTAG line is not also passed to the compiler.